Our own tools (the snapshot command, tests, the benchmarks, the fuzzer) get the plug-in's editor to draw into memory by passing a specially marked record as the parent window of effEditOpen. The plug-in then has to guess whether a parent pointer is a window id or one of our records, and that guess depends on addresses above 4 GiB and a magic number. We want tools to reach the in-memory editor without posing as a window. The ordinary host editor calls should carry real windows only, and every tool should open, idle and close the editor the same way.

Today each benchmark in this file builds a SparkwellOffscreenTarget on the stack, sets its magic to kSparkwellOffscreenMagic, and passes its address as the parent of effEditOpen. The idle benchmark then calls effEditIdle and reads target.pixels, and each ends with effEditClose. The snapshot command and the test editor wrapper do the same thing by hand. The weak point is the recognition step. The plug-in must look at a host-supplied parent pointer and decide that it is our record and not a window id. The header's own justification rests on window ids never exceeding 32 bits and on the record's address lying above 4 GiB. That is a heuristic, and it places a tool-only path inside the host's editor-open request.

The toolkit header is changing so the record carries a size and a version, checked by isUsableOffscreenTarget, in place of a magic number. The record now reaches the plug-in through a private request of the shell. The host kit wraps all of this in hostkit::MemoryEditor, which opens the editor in memory, idles it, exposes pixels(), width(), height() and click(), and closes the editor on destruction. The snapshot command already uses it, and PluginHost drops editorRequest and gains instance(). So the benchmarks should use the same RAII object and stop carrying their own copy of the protocol. I could keep a thin dispatch-based open here, but then the benchmarks would measure a path the tools no longer use.

BM_EditorIdle becomes a scoped MemoryEditor, with idle() and DoNotOptimize(editor.pixels()) in the loop. The scope closes before effClose, because the editor has to be closed before the instance is. BM_EditorOpenClose just constructs and destroys a MemoryEditor each iteration. Its comment should say the open now happens in memory rather than through effEditOpen, while the close is still an effEditClose.

BM_SetParameterWithWindowOpen needs care. The Arg(1) variant opens the editor on another thread and joins it. A stack object cannot be built inside the lambda and survive, so I hold a std::unique_ptr and make_unique it either in the lambda or directly. The benchmark then sets parameter 7 alternately to 0 and 1 with the editor open. Destruction still happens on the main thread when the scope ends, before effClose, just as effEditClose did before. I need to add the memory include for unique_ptr, and switch the header include from offscreentarget.h to memory_editor.h.

The new header says pixels are null before the first idle. In the idle benchmark the first iteration idles before reading pixels, so that case does not matter there. I don't check editor.opened() in the benchmarks, matching the old code, which ignored the effEditOpen result. A test should pin down several things. The editor opens in memory through the private request. effEditOpen with an ordinary parent is never treated as a record, and a record with the wrong size or version is refused. After effEditClose the record's fields are zero again. Opening on one thread and closing on another still works.